The delay and comb loops check, at every sample, whether the value they just wrote is finite. This adds work to their hottest loops. I want the same check made once per span, after the loop, over what was written to the delay lines. A non-finite write must still be caught, including when the writes wrap past the end of the line.

Today `allFinite` tests the exponent bits of each value. Several processing loops also keep a running `poison += v - v` on every value written, then set `r.poisoned` from it. That per-sample sum is a serial dependency inside loops that are already heavy. It is cheaper to scan the written stretch afterwards with a loop the compiler vectorises.

I'll make `allFinite` use the same idea as the accumulator: v - v is +0, all bits clear, for any finite v and NaN for an infinity or NaN. ORing the bits gives zero exactly when all values are finite, and it matches what the callers relied on before. The delay lines are rings, so I add a wrapping form. It takes the start index, which callers must now save before the loop, and splits the stretch at the end of the ring. It relies on n being at most the ring size, and an empty second part returns true. Callers pass ended + 1 when a span ends early, or n otherwise. Where the written value is the output, `out` can be checked directly. Tests should plant a NaN just across the wrap point, at the last written index of a span that ends early, and in either line of a two-line loop.